Picture sizes, such as the album page, the large card, the miniatures and the small cards, are written as bare width/height numbers in each screen. The same card size is repeated across screens and can drift apart. These sizes should come from one shared place, so every screen shows a given kind of picture at the same size.

In this album screen, imgRect is a literal rectangle at (1, 2) sized 800×527. It is deliberately wider than the 753-wide panel, so only its leftmost 752 columns show. That 800×527 is the album page's display size, and it sits here as an unnamed pair. The families and revisions screens do the same with their own constants for miniatures and 100×138 small cards. I am collecting these sizes into a shared assets/DisplaySizes.h header under the displaysize namespace. Here I build imgRect from its origin plus displaysize::albumPage, using the QRect(QPoint, QSize) form, instead of keeping four literals.

The origin stays local because position is a layout detail of this screen. The size belongs to the picture. displaysize::albumPage has to be a constexpr QSize equal to 800×527, or the overhanging crop changes. A test could check imgRect's geometry, or confirm that the rightmost panel column still shows the picture rather than the background.